Some lines in fittingConnectionCap and in the limit options table break or indent in a way the project's formatter does not produce. Running the formatter rewrites them, so a formatting check or unrelated edits keep picking up noise. Bring these lines to the formatter's layout without changing behaviour.

fittingConnectionCap reads RLIMIT_NOFILE. It returns the configured value when getrlimit fails, when the soft limit is infinite, or when the limit is at most kReservedDescriptors. Otherwise it caps the connection count at the limit minus the reserve, clamped to int max, and logs when that cap is below the configured value. The logic is fine. What is off is the layout: the std::min call is wrapped after its first argument instead of after static_cast<int>(, and the continued qCDebug stream is indented two columns deeper than the formatter aligns it. In the limit options table, the max-subscriptions lambda sits on one over-long line.

I only rewrap these lines to match what the formatter emits. No expression, comparison or message text changes, so the clamp, the early returns and the debug message all stay exactly as they are. A behavioural test is pointless here. The real check is that running the formatter over both files leaves them unchanged and that they still compile.